The DirectInput codes for the keys the game reads are written out in more than one place. The pad mapping has its own enum of them, the game's key enum repeats the same numbers, and the SDL scancode table keeps its own copy too. If any one of these drifts, a pad button or a keyboard key quietly presses the wrong thing. I want one shared key table that gives each key its code, its name and its scancode, and every user of key codes should refer to it.

Right now kitPadKeys presses keys through the KitPadKey enum, which the pad header declares as its own list of DirectInput codes: Escape 0x01, Enter 0x1C, Z 0x2C, and so on through the arrows. The game's Key enum repeats those exact hex values. The match is kept by hand, and nothing checks it. Input scripts and replays also need key names and a fixed key order, so having a single place for codes and names pays off beyond the pad. My plan is to move the codes into a kit-level header, kit/kit_keys.h, with KitKey constants and a table of rows giving code, name and SDL scancode. The pad header then includes it and drops KitPadKey, and Key is defined in terms of the kit's constants instead of literals. I could instead have the pad include the game's Key enum, but that would make the kit depend on the game, which is backwards.

In this file the mapping logic does not change. Every press call stays the same and only the identifiers change: KitPadKeyUp becomes KitKeyUp, and likewise for the rest. That includes the rule that Start held with Back gives Escape and never Enter. The pad tests need the same renames. A new table test should check that every row has a unique code in 1 to 255, a unique name ignoring case, and a unique scancode. It should also check that each row's scancode maps back to its code, that SDL's name matches wherever SDL has one, except for Enter (SDL calls it "Return"), and that kitKeyName returns "Enter" for Enter and null for 0.